When the program starts, Qt's own built-in dialog and widget strings stay in English. The user should see them translated into their language. Also, a second copy of the program opens exactly on top of the first, which hides it. Each new window should open slightly offset from the one already open.

Today run_application processes the command line, calls apply_application_look, loads Settings, builds the MainWindow and shows it. Qt's own translations are never loaded, so standard texts from Qt dialogs and widgets fall back to English. No code tracks which spot on screen an open window occupies, so every instance places its window the same way and they stack exactly. I plan to call install_qt_translations right after command-line handling and before apply_application_look, so both the look and the window are set up with translations already in place.

For placement I use a WindowSlot object that lives in run_application and is held for the whole time the window exists. When the window closes, the object goes away and the slot is released. That fits better than computing an offset once: a copy opened later can reuse a freed position. WindowSlot is declared after the window, so it is destroyed before the window. It must claim its position before show(). Tests should check that two live windows get different positions, and that a position is freed once its holder goes away.